On a server where the agent runs under an account without administrator rights, the Exchange release, the 2007 and 2010 service-pack levels and the server roles all come back as unknown, although that account can read the Exchange setup keys. Reading a value must not require permission to change it. Also, when a level really cannot be read, every call writes the same error line to the trace, so the log fills up at every sample. The level should still be asked again at each call, since it may become readable, but its failure should be traced only once per process.

Today `GetExchangeVersion`, `GetExchange2k7ServicePackLevel` and `GetExchange2k10ServicePackLevel` open `kV14Setup` and `kSetup` through `act_regopenkey64`. That wrapper asks for `KEY_ALL_ACCESS`, so an account that has read rights but no write rights on those keys fails the open. Each function then treats the key as absent and returns -1. The level functions only store a result when they find a usable minor version. While `g_level2007` or `g_level2010` stays -1, every call opens the key again and writes the `QMX_ERROR` line again.

For the access problem I want read-only variants next to the existing wrappers: `act_regopenkeyread64` with `KEY_READ | KEY_WOW64_64KEY` and `act_regopenkeyread` with `KEY_READ`. The Exchange readers, and `IsCCREnv` for `Cluster\Nodes`, switch to them. I am not changing `act_regopenkey64` itself, because its callers that write need full access. The header comment should say which wrapper is for which purpose. The role lookup behind `GetExchangeServerRoleInfo` and the 2003 level path still need a look, so that they also open read-only, because the new test checks both.

For the trace, I could store the failure as a cached value so the key is never read again. I don't want that. A key that is missing or unreadable now may be there later, for example once setup finishes, so the level must still be asked at every call. Only the trace is limited. Each level gets one `std::atomic<bool>`, and `exchange(true)` lets exactly one caller, even under concurrent samples, log the failure. The flag covers the level, not each message. If the key open has already been traced as failed, a later failure to read `MsiProductMinor` for the same level stays silent. `ResetExchangeVersionCaches` has to clear the flags too, or tests would leak state into each other.

A related problem sits at the caller. The sampler asks all four codes at every sample, so a 2010 server would still read the 2007 key each time. That is handled through a combined `GetExchangeLevels`, which asks only the level of the detected release. A whole-path test elsewhere covers it.

The first test, `LevelReadFailureIsTracedOnce`, points `JBX_RAS1_LOG` at a temp file. It calls both level functions four times with no keys and expects -1 each time. Then it creates `kV14Setup` with only `MsiProductMajor` and asks four more times. Then it sets `MsiProductMinor` to 1 and expects 8, which shows the level is still asked while unknown. After reading and deleting the log, it counts exactly one "Could not read MsiProductMajor from Registy." line per level and zero of the 2010 MsiProductMinor line. These strings must match the code exactly, including the spelling "Registy" and the space before the colon in the 2010 message. `TempFile` is defined further down, so it needs a forward declaration. I also need `<sstream>` for the stream.

The second test needs keys that can be read but not written. I'll write a small RAII class, `ReadOnlyKey`, that applies the protected DACL "D:P(A;;KR;;;WD)" through `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `RegSetKeySecurity`, opening with `WRITE_DAC | KEY_WOW64_64KEY`. Its destructor grants everyone `KA` again so the fixture can delete the key. That requires `<sddl.h>`. With the v14 setup and `MailboxRole` locked, the test expects release 5, 2010 level 8 and roles 64. After a reset and a clear, with `kSetup` locked at major 8, minor 2, admin version 65 and service pack 2, plus a locked `HubTransportRole`, it expects release 3, 2007 level 9, 2003 level 7 and roles 16. These are the same answers that writable keys give.